Every WorkerPool makes its own threads and joins them when it ends. Code that creates pools over and over pays the cost of creating threads each time, even though making a thread costs far more than waking one that already exists. A pool started after an earlier one has ended should run on the threads that pool left behind. It should not make new ones.

Today the pool keeps a vector of jthreads, and Post starts one more when the queue is longer than the idle count and fewer than size_ threads exist. The destructor marks closing_, drops the queue, wakes everyone and joins each thread, so every thread dies with its pool. I'll hand the workers to the shared SpareThreads facility instead, so a finished worker goes back to be reused. Post asks it to run Work and gives it a callback. The pool then no longer owns threads, so it can't join them. Instead it counts started_, which is what Post limits to size_, and working_. The destructor waits on a new allLeft_ condition until working_ reaches zero. Left decrements under the mutex and notifies at zero, and it is the last thing that touches the pool, because the destructor may return right after it.

Because of that, counting must happen under mutex_ in Post, alongside the call to Run, so the destructor never sees a zero count while a worker is pending. The header's thread and vector includes go, and the file comment gets a line on reuse. The test should end a pool that forced two workers to exist, using tasks that meet at a barrier. It then runs the same load on a second pool and checks that the thread count in /proc/self/task does not change.